A very large profile file (on the order of 100,000 disc sections) is kept in memory as an index of its sections rather than as text, but that index still costs more memory than it should. The text read only to build it also seems to stay with the process afterwards. The index should be smaller. Every lookup through it must still give exactly the answer a read of the whole text gives, including for sections longer than a typical disc entry, for names differing only in case, and for a last section with no trailing line break.

Today the `SectionIndex` constructor walks the lines and tracks the open section. When the next header appears, or at the end of the bytes, it closes that section and stores an entry holding the `qHash` of the folded name (compared as a `quint64`), the begin offset and the length. `candidates` returns those ranges, and `indexedSection` preads exactly `range.length` bytes. The length field is paid for on every entry, and so is a hash wider than it needs to be. The entries are sorted by hash, so I can't get a section's end from the next entry either. That would need a second, file-ordered array, which defeats the point.

My plan is to store only a 32-bit hash and the begin offset, and to find the end at read time. I'll add a static `sectionLength` that skips the section's own first line and returns the offset of the next line that `sectionNameOf` accepts as a header. It trims a trailing `\r`, so CRLF files behave the same. When the bytes may stop short of the file's end, it returns -1 if the first line is cut, if a trailing line might still become a header, or if no next header has turned up yet. `indexedSection` then reads 4096 bytes and, on -1, reads again four times longer. A pread that returns nothing means the end of the file has been reached, and whatever is left belongs to the section. Hash collisions are still filtered by `hasSection`. The `Entry` declaration in the header probably needs adjusting too. I'll also try `malloc_trim` after building an index, to hand back the freed text.

Tests should pin down CRLF handling, blanks around a header, `x=[b]` and `; [c]` not counting as headers, every cut case, the end-of-file cases, and `candidates` returning both case variants in file order. The fuzzer should read through a 16-byte first piece. The large-file test needs a section longer than 4096 bytes.